Two switch tests, TheEndOfARecordingReturnsToTheLiveService and LeavingARecordingForAServiceGoesThere, each repeat the same setup: turn re-zap on, start live service A, switch to the first recording and wait until it streams. Keep that setup in one place so the tests stay in sync.

Right now both tests do the same five steps by hand. They set config.rezap to 1, call Activate(a) and assert WaitStarted(). Then they call frame->SwitchService on a TestPayload built from FirstRecording(), and await the status text "Streaming gestartet" with currentMode equal to 3. If that sequence drifts in one test and not the other, the two tests quietly stop sharing a precondition. I'll move it into a protected fixture method that takes the recording payload by reference. The caller still constructs the TestPayload, so its lifetime covers the rest of the test while the frame points at it.

The helper returns ::testing::AssertionResult rather than asserting inside itself. ASSERT_* in a non-void helper won't compile, and in a void helper a failure would only return from the helper, not stop the test. If WaitStarted fails, the helper returns that result unchanged, so the test reports the original failure message. Callers then write ASSERT_TRUE on the helper's result. Behaviour should stay identical, so the tests themselves need no new assertions.